Writing integer-heavy formatted lines is slower than it needs to be. The schedule matrix report emits rows of many narrow integer fields, for example 24(1X,I2), and each item pays for an out-of-line layout walk whenever a field's repetitions run out, a digit count, and variable-length fills for the blanks and the padding. Integer output through the formatted layer should be cheaper per item for these repeated short fields. The text written must stay exactly as it is today: same right alignment, same '-' sign, and the same all-asterisk fill when a value does not fit its width.

Today formatted_take_field calls formatted_walk_to_field every time field_left reaches zero. In a layout like 24(1X,I2) that happens after every single integer, because the I2 field has a count of one and only the surrounding group repeats. So each item goes out of line just to step past the 1X and back onto the same field. Then write_integer_field computes decimal_digit_count, compares it with the width, and does two memsets whose lengths vary: one for the owed blanks in formatted_put_integer and one for the padding left of the digits. For two-character fields, that fixed overhead is most of the cost.

For the walk, I handle one case inline. The step after the current field is a group loop (next.loops_on_one_field), and that group still has more than one repetition left. In that case I decrement the group's counter, add next.count to pending_skip, and reload field_left from the current step's count. Everything else still goes through formatted_walk_to_field. I rely on the invariant that between items the position is at a field and never at the layout end, so reading steps[at + 1] is in range. I need to confirm that the plan builder sets loops_on_one_field only when the group body is the one field plus at most one skip, and that next.count carries that skip's width. Otherwise pending_skip would be wrong. When group_left is 1, the last pass must fall through to the full walk so the outer structure advances normally.

For the fill, I blank the whole reservation up front and let write_integer_field write only the digits and the sign. For counts up to 16 I use a fixed 16-byte memcpy from a constant block, which compiles to a couple of stores, and I keep memset for anything longer. A fixed copy can write past blanks + width. So line_reserve must be asked for used + 16, and line_position still advances by only blanks + width. Any other caller of write_integer_field has the same duty, which I state in its comment. I still need to check that line_reserve tolerates the slack near the end of its buffer. The asterisk path uses the same block copy.

For the fit test, I avoid computing the digit count. I subtract the sign from the width, which fails outright when width < sign. If the remaining room is at least kMaxDecimalDigits, any uint32 magnitude fits. Otherwise I compare the magnitude against a powers-of-ten table indexed by the room. This is at most three compares and one load. Because the field is already blank, the sign goes at first[-1] with no further padding.

The change to write_round_table, which now takes is_circle from its caller, and the new matrix report are separate work. The matrix rows are what make this path hot, though. The test that calls write_round_table has to pass solver::schedule_is_circle(n) itself.

Tests should pin down the output byte for byte. Narrow fields should fill to asterisks at exactly the width boundary, for positive and negative values, including a negative value whose sign alone fills the width. A width-0 field with a zero value needs a look, since the fit test and the digit writer have to agree on how many digits zero takes. Fields and blank runs just under, at, and over 16 characters should be checked, along with the last pass of a repeated group, a nested group, and a group that has no skip. A run at the end of a long line should confirm that the overshoot never shows up in the output.